The lookup helpers for a parsed UIR file (finding a panel, a control in a panel, a menu bar, or a menu entry by numeric id or by name) are each a separate hand-written loop. The code is repetitive and easy to let drift apart. The two menu-entry searches also carry their own rules for skipping entries with no id or no name. I want these lookups consolidated so they share one implementation and stay consistent. Every existing lookup must return exactly what it returns today, including null for missing items and for a zero id or empty name on menu entries.

Right now there are eight lookup methods on `PanelSpec`, `MenuBarSpec` and `UirFile`, plus two recursive `FindIn` overloads, and they all look alike. The flat ones (`FindControl`, `FindPanel`, `FindMenuBar`) each loop over a vector, compare one member (`id` or `name`) against the argument, and return a pointer to the first match or null. The menu-entry ones recurse into `entries`. The id version only matches when `entry.id != 0`, and the name version only matches when `!entry.name.empty()`. The `UirFile::FindMenuBar(int)` overload also sits apart from its name twin, at the end of the block, which makes the set harder to scan.

The duplication is the whole problem. Nothing is broken, but any change to lookup semantics would have to be made in several places. For the flat lookups I want one small template that takes the vector, a pointer to the member to compare, and the key. `std::ranges::find` with a member-pointer projection already expresses "first item whose member equals key", so the helper is a thin wrapper that turns the end iterator into null. That means including `<algorithm>`. I prefer a member pointer over a lambda predicate because each call site then reads as the data it compares, for example `&PanelSpec::name`, and no comparison logic is repeated.

The menu search can't use `ranges::find` directly because it has to recurse, so it stays a loop. It becomes one template over the member pointer, giving one recursive function instead of two. The old per-entry guards need care. The id search never matched an entry whose id is 0, and the name search never matched an empty name. Checking the key once at the top, so that a default-constructed key (0 or an empty `string_view`) returns null immediately, gives the same results. A zero key could only ever have matched a zero or empty member, which was skipped anyway. A non-zero key can never equal a zero member, so dropping the per-entry guard changes nothing. The flat lookups never had such guards, and they must not gain one. A control with an empty name is still found by an empty name, the same as today.

Comparing a `std::string` member against a `std::string_view` key works with plain `==`. Through `ranges::find`, the constraint is `equality_comparable_with` between the projected string and the view, and I believe that holds. It needs a compile check, though, and if it fails the key type at those call sites has to change. I also need to make sure `Key{}` is valid for both key types it is used with, `int` and `std::string_view`.

The header declarations don't change, since the public signatures stay the same. Callers elsewhere shouldn't need touching. While I'm in here I'll move `FindMenuBar(int)` next to `FindMenuBar(std::string_view)` so each pair reads together.

Tests should pin the behaviour down exactly as it is now. Each method should find by id and by name, and return null for a missing id or name. A menu entry nested several levels deep should still be found, and the first match in depth-first order should win. `FindEntry(0)` and `FindEntry("")` should return null even when the tree holds entries with id 0 or no name. `FindControl("")` should still return a control with an empty name if one exists, so the flat and menu rules are both fixed in place.